Every submission currently goes through a freshly made strand and a spawned race against cancellation, even when the connection has room and the request could be sent at once. Such submissions should go out immediately, without that overhead, while waiting submissions still race cancellation.

Right now submit_request checks for cancellation and then always builds a strand, spawns race_start on it and awaits the StartRace result. The race only matters when the submission has to wait for room on the connection, because that wait is what a cancellation could overtake. When there is room, the race is pure overhead: a strand, a coroutine spawn and an executor hop per request. I want a fast path. For a plain OperationRequest I call peer.try_submit_cancellable. If it yields an error I return refused(). If it yields a submission I put it into race.submission, so the code that follows handles it exactly like a won race. If it yields nothing, meaning no room, I fall back to the existing strand-and-race path. Other request variants always take the race path.

Keeping the result as an optional expected lets me tell "no room" apart from "refused" without a second call. I need to check that try_submit_cancellable exists on PeerHandle with these semantics. StartRace must be default-constructible so the fast path has a value to fill. Cancellation was already checked just before the fast path, so it needs no separate check. Tests should pin down four things: with room, a plain request is submitted without waiting; with room, a refusal returns refused(); with no room, cancellation still wins the race; and non-plain requests keep their current behaviour.